The time-up and due-task banners normally dismiss themselves after a timeout, but the banners' own buttons cancel that pending timeout. Nothing checks that a banner whose timeout was cancelled then stays up, and the notch stays expanded, until the user closes it. That guarantee should be pinned down for both banners.

The controller holds each banner's pending dismissal in m_timeUpWork and m_dueWork and already has a cancel() helper, which the banners' buttons probably reach through internal wiring. A test has no way to trigger that cancellation directly, so the "stays until closed" behaviour is untested. Faking a button press through the root view would be indirect and fragile. Instead I give the controller two small public wrappers, cancelTimeUpWork and cancelDueWork, each calling cancel on the matching work item. These expose the same action the buttons perform without exposing the work items.

The test runs a 60-second countdown and waits 61 seconds so the time-up banner appears. It records the entry, cancels the timeout, then waits well past where the auto-dismiss would probably fire. The banner must still equal the recorded entry, and the notch must still be expanded. For the due banner, I turn on extra.dueDates and clear time-up so it cannot mask the due banner. I add a task, snooze it one minute and poll up to 61 seconds until it shows. Then I cancel its timeout and check it survives a 21-second wait.